When fbwtool writes to stdout and a write fails, for example on a full disk, the subcommands often still exit 0 and print nothing. A truncated output then looks like a complete one. Every subcommand should report the write failure on stderr and exit non-zero.

Today the subcommands check stdout inconsistently. RunTell returns 1 when fflush fails, but it prints no message. RunLines and the vocabulary Dump return 0 whatever happened to their fwrite and fputc calls. A failed fwrite only sets the stream's error flag, and fflush may succeed once the buffered data is gone. So checking fflush alone is not enough. I want one shared helper next to Fail that flushes stdout and also tests ferror. If either shows a problem, it reports "cannot write the output: " followed by strerror(errno) and returns 1 through Fail, so the message format stays the same.

errno may not belong to the original failed write if it happened earlier. That is acceptable, because the message mostly needs to say that output failed. In Dump I check the output first, before the incomplete-vocabulary error, so a write failure is reported and returns 1 first. Other subcommands that write to stdout probably need the same call, and that needs a look. A test should run a subcommand with stdout on /dev/full and expect exit 1 and the message on stderr.